Two problems in the main window. First, when the status line holds a single word wider than the window, such as a long folder path in a failed library load, the compact window cuts the word off at the edge instead of wrapping it, so the user cannot read the whole message. Second, when the serial port given on the command line is refused, an unattended run logs the error twice, and the first entry does not carry the name every other failure has. The full status should always be visible, and a refused port should be reported once, as a failure.

The status label is a word-wrapping QLabel. FitStatus activates the layout and then sizes the label's minimum height from heightForWidth at its current width. That works when the text breaks at spaces. Qt only wraps at break opportunities, though, so a run of characters with no space, like "/srv/counting/velkor_installation_of_the_shop_number_0042_north/libzivintr.so:", stays on one line and overflows the label's contents rectangle. The height calculation then fits a layout that is already clipped horizontally.

I don't want to change the label's wrap policy or elide the text, because the user needs the full path to fix the problem. My plan is to insert zero-width spaces (U+200B) between the characters of any word whose horizontalAdvance in the label's font is wider than the room it has. Words that fit are left as they are, and whitespace is copied through unchanged, so ordinary messages render exactly as they do today. The break points have to go in after layout()->activate(), because only then does contentsRect().width() reflect the current window width. FitStatus is the right place for this: it already runs whenever the status changes or the window is resized. I must not insert a break before a low surrogate, or a character outside the BMP would be split in two.

Once the label's text holds extra characters, it can no longer be the source of truth. StatusText currently returns S(StatusLabel->text()), which would then leak the zero-width spaces to callers. So I'll keep the plain string in a new member, Status_. SetStatus stores it first, FitStatus builds the displayed text from it on every refit, and StatusText returns it. Rebuilding from Status_ each time also matters on a resize: break points computed for a narrow width don't stay in the text once the window is wider.

The refused-port path is a separate fix. FormCreate writes PortError through WriteLog(3, …), and TmrStartTimer calls ReportFailure(PortError) again when Interrogate returns Refused, so an automatic run logs the message twice. I'll call ReportFailure in FormCreate instead of WriteLog. Per the comment in TmrStartTimer, ReportFailure also sets the exit code. TmrStartTimer then only needs to set ExitCode_ to 1 for any outcome other than Saved, because both refusal and read failures have already been reported. It is worth checking that ReportFailure behaves sensibly in a manual run too, since it now runs there as well.

For tests, the compact-window case gets a long status containing an unbroken path and should still fit within the contents rectangle. The check that finds the visible label has to strip U+200B before comparing its text, and StatusText must still equal the status exactly as it was set. The refused-port program test should check that the log names the failure exactly once, in the same form as every other failure of an unattended run.